The library hands each row to the program's callback, and its texts are only valid until that callback returns. Row records are about to be built in reused per-thread blocks instead of one heap allocation per row. The worry is that reuse hides a common misuse: keeping a pointer to the previous row's text and reading it in the next row's callback. Under the address sanitizer, this misuse should still fail loudly, the same way reading a record after its callback already fails as a use-after-free. A test should hold that in place.

Today the lifetime tests have one ASan death test. It keeps a value past the callback, reads it afterwards, and expects "heap-use-after-free". That works because each record is its own heap block, freed when the callback returns. With rows built in a reused RowBlock, freeing stops being the signal. Instead, the block is poisoned whenever no Notice holds it. If a single block were reused, though, it would be unpoisoned again for the next row. A pointer kept from row N would then read as valid memory in row N+1's callback, and the misuse would go unnoticed.

That is why the rows alternate between two thread_local blocks. Row N+1 is built in the other block, so row N's block stays poisoned until the row after next. I want a test that pins down exactly this case. comparingCallback stores the first value it sees in g_previousValue. On the next ADD_ROW it strcmp's that stored text against the current one, and the program should die with "use-after-poison". The data is a two-row table ("1" and "2"), which is the smallest input that produces a "next callback". The death-test body opens the connection and polls g_compared for at most 1000 × 10 ms before closing, so a regression that stops poisoning ends the run instead of hanging it.

Some edge cases matter here. The callback runs on the notification thread, so g_previousValue is touched only there. The death test uses the "threadsafe" style, like the existing one. g_compared is atomic because the test thread polls it. printf of the strcmp result keeps the read from being optimized away. I need <cstring> for strcmp. Without ASan, the test skips, as the existing one does. Reading two rows back would be missed by this scheme, and I accept that.